The Convert command's source file carries two general-purpose helpers inside it. One manages the input, output and log files of a run, including the temporary output that replaces the target only when the run ends normally. The other turns UTF-8 input lines into CP932 and tracks which parts needed replacement characters. Neither is specific to Convert, but where they sit, no other command can reuse them and they cannot be tested on their own. Make them available to other code without changing how Convert behaves: the same close order, the same commit-or-discard of output, and the same replacement detection.

Right now the Convert command file defines `RunFiles` and `Utf8Lines` as local classes, just above `ConvertCommand`. `RunFiles` holds the byte source and `LineReader` for the input, a `ReplacingSink` and `BufferedWriter` for the output, and a `ByteSink` and `BufferedWriter` for the log. It closes them in the order input, output, log, commits the output only on request, and discards it in `CloseAllQuietly`. `Utf8Lines` wraps a `Cp932Encoder` and keeps the converted text and the replaced byte spans, so `HasReplacementIn` can tell whether a view into the last line overlaps a replacement.

Nothing about these two classes depends on Convert. The file-lifecycle rules, where an existing output stays untouched unless the run finishes cleanly, are exactly what any other command writing an NVI-style output plus a log would want. The encoding helper is the same story. Keeping them private to this file either forces copies or blocks unit tests for subtle logic like the overlap check. That check treats a part as affected when `span.offset < end && span.offset + span.size > begin`, and it rejects views that start before the text or past its end.

I'll move each class into its own header under convert/, run_files.h and utf8_lines.h. I'll include them here and drop the direct cp932_encoder.h include, since only `Utf8Lines` used the encoder. I'm not going to turn them into free functions or fold them into `ConvertCommand`. The members are public on purpose, because the command fills them in as it opens each file. Keeping the class shapes identical means `ConvertCommand` needs no edits. The bodies should move word for word, and they probably stay inside the `velorin` namespace so unqualified uses still resolve. The new headers must include what they need: memory, optional, system_error, string, string_view and vector, plus the byte source/sink, replacing sink, line reader, buffered writer and encoder headers. I still need to check which header declares `ByteSpan` and `ReplacingSink`. This file may also stop needing some standard includes, but I'll leave them unless a check shows they're unused.

There are some edge cases to keep. `CloseLog` closes `logSink` directly only when no writer was ever made, and it records the sink's error only when close failed. `CommitOutput` returns false when there is no sink, and it resets the sink either way. `CloseAllQuietly` discards the output instead of committing it. Also, `Utf8Lines::Convert` hands back, through its `converted` parameter, a view that is only valid until the next call. That caveat belongs in the header comment, because other users will now see it.

Tests can now target the classes directly. For `Utf8Lines`, I want a line with a character CP932 lacks, with `HasReplacementIn` returning true for a sub-view covering it and false for views next to it. A view from a different buffer should give false, and invalid UTF-8 should make `Convert` return false. For `RunFiles`, discarding after a failure should leave an existing target unchanged, and commit should replace it. The existing Convert tests should pass unchanged.